Programs that write output files have no way to learn which files the virtual image drives are reading. Because of that, an output can overwrite a disc image, cue sheet, BIN file or faults file that is still in use. The engine's fake, used in tests, also needs to answer this question so that programs built on it can check their outputs.

The real engine is gaining ListImageFiles, which reports each file by role, device, inode and path, and the fake engine has to offer it as well. The fake's Script already gains imageFiles, a list of role and path pairs. For each pair I stat the path and build an ImageFileRecord from st_dev and st_ino. A path that cannot be stat'ed is skipped instead of being reported with a zero identity. Like the real engine, the callback can stop the listing early, and its non-zero value is returned as it is.

I copy the list while holding state().lock and run the callbacks after the lock is released. That way a callback that calls back into the fake cannot deadlock, and this matches what the real engine does with its copy. Unlike the other entry points, it does not go through fake::Call: the Script comment says these calls are not logged, because every output file asks for them. Tests should check that files are listed in script order, that a missing path is skipped, and that a callback's non-zero return ends the listing. The real engine returns kInvalidArgument when the callback is null. Whether the fake should do the same probably still needs a look.